Three drawing paths each decide on their own whether a painter is the raster engine on whole device pixels with no antialiasing: the line batch, the vertical and dashed line helpers, and the check for blits that behave like fills. Their tests differ in small ways, so the same painter can get filled pixels in one path and stroked lines in another. They should all use one shared rule.

Today the line batch file has a file-local `raster_pixels` built on its `whole_pixels` plus a Raster engine check. The vertical-line helpers use their own `fills_lines`, which checks the engine type, a transform of translation at most, `std::floor` offsets and no antialiasing. `blits_like_fills` does its own engine check, calls its local `whole_pixels`, then checks the offsets with `std::trunc`. These are three wordings of one idea, and any drift among them (floor against trunc, a missing check) means a painter can be treated as pixel-exact in one place and not in another. I make `raster_pixels` a public static member of `VOKR_LINE_BATCH` and document it in the header. The line batch keeps its current meaning. `fills_lines` goes away, and the two line helpers call the shared test. `blits_like_fills` uses it as its first gate and keeps only its own checks for an image device and its format. Adding a separate helper header would cost more than reusing the class that already owns the rule.

Follow-up work: include the line batch header where it is missing, and drop `<cmath>` where nothing else uses it. Check whether the other file's local `whole_pixels` is still needed. The old blits check tested for a null engine first. The shared test calls `paintEngine()` directly, so I still need to confirm that no caller passes an inactive painter. Tests should check that all paths agree for fractional and whole translations, scaling, antialiasing, and non-raster devices such as a picture or a printer.